General-purpose Windows helpers, such as file system, registry, services, held files, resource files, system environment and Windows facts, plus portable text-case and path text helpers, live under the repair module, even though the shell and other code use them too. Case-insensitive text handling is also done in different ways across files. Move these helpers into a platform layer, with one consistent way to fold and compare text, so repair stays focused on fixes.

This repair routine file includes FileSystem, HeldFile, Registry, ResourceFile, SystemEnvironment, TextCase and WindowsFacts from the repair directory. None of these are repair logic. They wrap Windows APIs or do plain text work, and the main window also needs file-version, privilege and server-settings helpers. Once the helpers move under platform, with Windows-specific ones in platform/win and portable ones like TextCase and PathText directly in platform, every include here has to point at the new place. The genuine repair headers (FixRoutines, RepairActions, TIESweeper) keep their repair paths.

The other change in this file is in FixNODefBrowser. It lowercases the IE.* shell open command with LowerText and checks for "iexplore.exe". The text-case helper I'm settling on calls this FoldCase, so the call is renamed. Elsewhere, _wcsicmp calls become EqualsNoCase, and local Lowered/FileExists copies in the main window go away in favour of the shared helpers. I need to check that FoldCase treats this ASCII executable name the same way LowerText did, so the rewrite decision for those three keys does not change. A test should pin that a command containing "IExplore.EXE" is left alone while any other value is rewritten.